The NFe engine has three gaps. The configuration offers a switch to save SOAP traffic and a folder for it, but nothing is ever written, so support has no envelopes to inspect. A SEFAZ answer that parses but carries no cStat comes back as a clean result with status zero, and callers may act on it as if it were a decision. A note emitted in contingency without a start time for the contingency leaves that field empty, although the layout needs it. Wanted: the traffic saved when asked, status-less answers reported as failures, and contingency notes always carrying a start time.

In `chama`, any network error from `postaSoap` returns a `RetornoServico` with only the error category and message. Otherwise the body goes straight to `leRetorno` and its result is returned unchecked. A body that parses but lacks `cStat` therefore arrives with `erroRede` at `Nenhum` and `cStat` at 0. Code that only checks `erroRede` treats it as a decided answer. `m_config.salvarSoap` and `pastaSalvar` are configured, but nothing in this path reads them. In `gera`, a non-normal `tpEmis` is checked only for a long enough `xJust`; `dhCont` stays whatever the caller set, often nothing.

For the status, I build `r` once. I parse only when the network call succeeded, then keep the network error if there was one. If transport and parse both succeeded and `cStat` is still 0, I mark it as `ErroRede::Outro` with the message "Resposta da SEFAZ sem o status (cStat)." I check `r.erroRede` before overriding, so a parse failure that `leRetorno` already reports is not replaced by mine. Treating the missing status as a network-level failure, instead of throwing, keeps callers on the error path they already handle.

For the traffic, a small `guardaSoap` runs right after `postaSoap`, before any parsing, so failed and odd answers are captured too. It trims the folder name, creates it with `mkpath`, and names files from `Clock::now()` to milliseconds plus `nomeServico`. It writes the sent envelope as "-soap.xml" and the reply as "-ret-soap.xml", skipping empty payloads. Any folder failure just returns quietly and any file failure skips that file: losing a trace must not fail a fiscal operation. This relies on `RespostaSoap` exposing `enviado` and `recebido`, which I still need to confirm. For `dhCont`, the simplest sensible default is `dhEmi`, filled in only under contingency and only when the caller left it invalid.

A test should answer status service with a `retConsStatServ` lacking `cStat`. It then expects `ErroRede::Outro` with that exact message. It also expects exactly two files in the folder, ending "-NFeStatusServico4-ret-soap.xml" and "-NFeStatusServico4-soap.xml". The sent one should contain `<consStatServ` and not the certificate password. The config comment on `salvarSoap` should say what it now does.